With line timing on, the simulator's answers arrive later than the modelled character time plus turnaround, because each timed wait wakes late by the kernel's default slack. Separately, the simulator starts with an address above 255 under 8-bit addressing instead of refusing with a clear message pointing to --alen 11.

Today main ignores SIGPIPE, takes the stop signals and powers the device on, and it never touches the thread's timer slack. When options.lineTiming is set, every sleep that paces an answer to the line can therefore fire up to the default 50 µs late. Over a frame that adds jitter that a timing conformance test, with the answer's characters plus turnaround, has to tolerate. I will set PR_SET_TIMERSLACK to 1000 ns through prctl only when line timing is on, and do it early, before any line or timer exists. A realtime scheduling policy would also tighten wakeups, but it usually needs privileges, and slack is enough here. Untimed runs keep the default slack.

Once power_on has settled the network parameters, an addressBits of 8 combined with an address above 255 cannot be encoded. I will exit through fail with code 2 and a message that names the address and --alen 11, before any line is opened. A test should check that the measured answer time is never below the computed line time.